The test that makes a BMP save fail partway, by lowering the file size limit, sets and restores the limit and the SIGXFSZ handler by hand. If an assertion or an unexpected exception cuts the test short, the lowered limit stays in force for the rest of the test process. The same code is copied into the file-replace tests. The wanted outcome is that the limit is always put back, whatever happens inside the test, and that this behaviour is written once and shared by both tests.

Today WriteFailingPartWayKeepsTheOldFileAndLeavesNoTemporary ignores SIGXFSZ, saves the rlimit from getrlimit, and lowers rlim_cur to 100 with setrlimit. It then calls WriteBmpFile inside a try that catches only BmpWriteError. After that it restores the rlimit and the signal handler. Those restore steps are plain statements. If WriteBmpFile throws anything else, the exception escapes with the 100-byte limit still active. The ASSERT_EQ on setrlimit returns from the test early in the same way. The first case leaks the limit into every later test in the binary; the second, where setrlimit failed, leaves SIGXFSZ ignored instead. The same block appears in the FileReplace in-place rewrite test.

I'll move this into a small RAII guard, FileSizeLimit, in a shared test header under tests/fileio. Its constructor saves the old limit and handler and applies the new limit. It reports success through IsSet(), which the test checks with ASSERT_TRUE. Its destructor restores both. A function that takes a callback would also work, but the scope-based guard reads more naturally inside gtest bodies. Each test puts the guard and the call in an inner block, so the limit is lifted before Contents() reads the file back. The checks stay the same: the "File too large" message, the old content kept, and EFBIG for the replace test.